The check command has three problems. First, it echoes each dump name to the terminal exactly as given, so a name with control characters can corrupt or spoof the output. Second, it says a dump "can be analysed" even when the dump holds nothing to analyse, while the other commands treat that case as a no-data condition. Third, when writing the output fails, it exits with the write-failure status but prints nothing on stderr. Names should be shown safely, an empty dump should get the same message and exit status as elsewhere, and write failures should be explained.

In RunCheck every per-dump line starts with the raw `name`: the unreadable line, the reject line and the success line. A shared escaping helper is coming in the findings code, and FindingLine and PathLine start using it. That helper turns bytes below 0x20 and 0x7F into \xNN, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into \uNNNN. I'll wrap `name` with it on all three lines so check escapes names the same way finding lines and path messages do. Escaping once at the point of output is simpler than cleaning names when they are parsed, and the real name still reaches LoadNamedDump unchanged.

The success branch currently reports any accepted dump as analysable. When `outcome.report` is empty, I'll print kNoFrameMessage with the warning count instead and raise `worst` to kNoFrame, which is the no-data treatment the other commands probably already use. The frame counting still runs first, but its result is only used on the success line.

At the end, checking only fflush misses write errors from earlier buffered writes. Once the buffer is flushed, fflush can return 0 even though ferror(stdout) is already set. I'll test both and, on failure, print a stderr line with strerror(errno) before returning kWriteFailed. errno may be stale if the error happened earlier, so the text is probably best-effort.

Tests should cover three cases: a dump name containing a newline or ESC shows up escaped, an accepted dump with an empty report gives the no-frame line and its exit code, and writing to a full device returns kWriteFailed with the stderr message.